Several one-line member function definitions in the PC layer put the signature and body on a single line: BdaWord, BlinkEnabled, Sound, NoSound and PrinterStatus. The surrounding code in this file already writes its functions with the body on its own lines. These stragglers should follow the same layout, and their behaviour must not change, so the file reads consistently and later diffs stay clean.

In this file, BdaWord, BlinkEnabled, Sound, NoSound and PrinterStatus are each written as a single line. Next to them, functions such as BdaDword are already split so the body sits on its own line. Nothing is wrong with how these functions behave. BdaWord still combines two BDA bytes little-endian, BlinkEnabled still tests bit 0x20 of kModeControl, and the other three still forward to host_. The issue is only the uneven layout. The simulator and sim-host sources that change alongside this one get the same treatment, so this is probably a project-wide formatting pass rather than a local fix.

I am expanding each short body into braces with one statement per line, and I leave every expression untouched. I could have collapsed the other functions into one-liners instead, but the multi-line form is already the majority here, so matching it touches fewer lines. There are no edge cases, because no logic moves. No test needs to change. The existing suite passing unchanged is the check, and perhaps a formatter run confirming these lines stay put.